The sidecar code only builds and runs on POSIX systems. Opening the bundled standalone archive to fingerprint it calls the POSIX open() directly, and Windows has no such call. The archive should open for reading on Windows too, with non-ASCII paths handled correctly, so the desktop app's sidecar can work there.

Today fingerprint_archive in the standalone bundle code calls ::open with O_RDONLY | O_CLOEXEC on archive.c_str(). On Windows, path::c_str() yields wchar_t, O_CLOEXEC does not exist, and the narrow open would mangle non-ASCII names. I want one helper in the shared sidecar header, next to os_error_text and the UniqueFd alias, that returns a UniqueFd. On Windows it calls _wopen on the UTF-16 name with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode keeps the CRT from translating bytes, which matters because the bytes feed the FNV-1a hash. _O_NOINHERIT matches close-on-exec. POSIX keeps the current flags.

Callers still check the fd and read errno, so the helper must leave errno as the open call set it. The fcntl include moves into the header. I should probably check that standalone_bundle's unistd read path has a Windows counterpart. A test should confirm the same fingerprint across platforms and check that an archive with a non-ASCII path still opens.